The VQ820 simulator (vq820-sim) starts either fully seeded, with the first-level folders plus sample files of every kind, or with nothing at all (--no-seed). There is no way to start it in the state a real instrument is in after its generator has been emptied: the first-level folders present, all of them empty. Clients that browse or restore into an emptied unit cannot be exercised realistically. Add a command-line option for that starting state.

Today main copies the negation of --no-seed into CSimOptions::m_bSeed, and CSimServer::Start calls fs.Seed() when that is true. The result is all or nothing: folders with sample files, or no folders. The emptied state sits between the two. I add an --empty option and a separate CSimOptions::m_bSeedFiles, default true, which Start passes on as fs.Seed(options.m_bSeedFiles). Seed then still creates the first-level folders but probably skips the sample files when it gets false. That needs a look in the file-system code. I considered a three-way mode enum in place of the two booleans, but a second bool keeps every current caller of m_bSeed unchanged and follows the pattern the options struct already uses.

The new flag only matters together with m_bSeed. If a user passes both --no-seed and --empty, no seeding happens at all, and I treat that as acceptable, not an error. The option has to be added to the parser's option list and described in the help text. The test should start a server on port 0 with m_bSeedFiles false. It should check that the root lists the same first-level folders as the seeded run, that each folder lists empty, and that Used() is 0.